Whenever the slide list panel refills, for example after View, Add or Remove, its highlight is wiped and no row stays selected. If I reorder a slide through its Order field in the settings window and press OK, or add a slide and keep it, I lose track of which slide I just worked on. I then have to find it and click it again before View, Remove or Start At will act on it. After each refill, the slide I just worked on should stay highlighted, and the buttons and arrow keys should act on it. If I add a slide and then cancel, the highlight should return to what it was before. After a real removal, nothing should be highlighted.

Right now SlideListPanel::showEntries fills the list and then calls setCurrentRow(-1), so every refill leaves nothing highlighted. The panel does keep mSelectedSlide, and the buttons work through it, but the row on screen no longer matches it. When SettingsWindow::onOk moves a slide to a new order, the number the panel holds is probably stale anyway. My fix is for showEntries to restore the highlight from mSelectedSlide. A row in range becomes the current row, and anything out of range clears the highlight. I also want a public selectSlide(number) so that onOk can say which slide was worked on. It needs to be called before FillSlideList, and only when the window is not in defaults mode, since defaults have no slide.

I could have had onOk choose the row itself after the refill. Keeping the state in mSelectedSlide is better because Add, Remove and the settings window all refill through the same FillSlideList path, and each can set the number first. selectSlide blocks the list's signals while it highlights. Otherwise onListSelect would react as though the user had clicked, and the refill might have no matching row yet. Because the count check is inside the highlight step, an out-of-range number just clears the highlight.

RemoveSlide needs a look. It currently refills the list first and forgets the selection afterward, so the refill would bring back a slide number that no longer exists. Its forgetting is also unconditional, which is wrong when RemoveSlide is only taking back a slide that Add created and the user cancelled. In that case the earlier selection should survive. I'll forget only when askedFor is true, and do it before FillSlideList so the refill shows no highlight. How askedFor is set for the cancelled-Add path is something I still need to confirm.

The test should show four slides and view the third. It should set orderSpin to 1, press OK, and check that "1  three" is the only selected item. Moving focus to addButton and back to the list must keep that row. Adding and pressing OK should highlight "5  New Slide #5". Adding and pressing Cancel should leave that highlight unchanged. A confirmed Remove should ask about "New Slide #5", which proves that Remove acted on the highlighted slide, and should then leave zero items selected. A small answerSettings helper can find the settings frame, apply an optional change, and click okButton or cancelButton.